When a generated form page saves a record, it should write only the fields the request actually carries. This must hold whatever record the session currently shows, for example when the user has a second tab open or has gone Back. Today a field missing from the post, such as a radio group with nothing ticked or a field left out of the form, can end up overwriting the stored value. That can destroy data, turn a NULL into something else, or break a yes/no column that the page only knows as text. A field that is sent should still be written as before.

The Save path of the generated form page builds an UPDATE for the record named by the posted key. What it does for columns the request leaves out is probably the weak spot. If it takes their values from the session, and the session shows a different record (a second tab, or Back), the saved row picks up another record's data. If it falls back to an empty string, three things go wrong: a stored value is lost, a NULL becomes '', and a BOOLEAN NOT NULL column, which the page treats as text because its type word was not recognised, gets a value MariaDB may reject. A radio group with nothing ticked is the ordinary browser case: the browser sends no field for it at all. The page must not read that as "clear this".

The rule I want is simple. Every column named in the post other than the key goes into the SET list, and every column not named stays out. I prefer this to a rule that compares the posted record with the session's record and only then falls back. The request alone should decide what gets written, so a stale session cannot affect the result. The rule also has to apply whether or not the shown record matches the posted key, which is why I need cases for both.

The fix itself is in the page generation and its Save handling, which I still need to check. I also need to confirm that the code which decides between absent and empty is a real presence test. A posted empty string for a text field should still write ''. Only true absence should skip the column. If every field except the key is absent, the UPDATE would have an empty SET list. That case is not covered here and needs a look, but these cases always send title.

For the test, I build a MariaDB site whose table has id NUMBER, title and note TEXT, and flag with an empty type word. That makes flag text to the page while the real column is BOOLEAN NOT NULL. note becomes a radio-style dropdown with values a and b. In the session, record 7 is shown with no note, and record 5 is shown with note 'legacy'. The test seeds rows 3, 5 and 7, with NULL notes on 3 and 7.

There are three cases. In the first, record 7 is shown and only id 3 and title are posted. The UPDATE must set just `title`, and row 3 keeps its NULL note and flag 1. In the second, record 5 is shown, its own record, with the radio group unticked. Only title is written, and 'legacy' survives. In the third, record 7 is shown but every field is posted, so title, note and flag are all written, with flag as '1'. For each case I check the exact statement list from writesOf, and I check that the session holds no Err. The Description goes on the failure message so a failure explains itself.

Checking the statement text alone is not enough, so the test also replays the writes against the real database and expects no exception. That catches something like '' going into the boolean. It then reads rows 3 and 5 back, so the test proves the other record is untouched and the NULL is still NULL. The replayed SELECTs return the seeded rows and the count queries return the row count, so the page renders its normal way back after the Save.